The status menu is unhelpful when the chosen switch is missing. It shows a bare "Not connected" (sometimes "Not connected!") and the tooltip says "No switch connected", even when other switches are plugged in. Nothing says which switch is meant, and the line is disabled, so the user cannot reach the switch list from it. The state line and tooltip should name the missing switch. When others are attached, they should invite the user to choose one and lead to the list. When two attached switches are the same model, the line should show which one the commands reach.

Today `enableMenuItems` sets `mChoosing` only when more than one device is attached and no switch was ever chosen. It writes either "Choose a switch" or "Not connected" on the model line and enables the line only while choosing. `showSwitchMissing` writes its own "Not connected!" literal. In `refreshTexts` the tooltip falls back to "Choose a switch" or "No switch connected". So a chosen switch that has gone away looks the same as having nothing attached. That holds even when other switches are right there, and the one line that could lead to the list stays disabled. There is a second gap in `applySwitch`. It puts only `GetSwitchName(identifier)` on the line, so two Tarvex minis look identical.

I want one function that produces the "nothing shown" text, `noSwitchText`, used by the model line, the tooltip and the model passed through `setShown`. The preferences then show the reason where a name would be. The state it reads is a new `mMissing` string: what the menu calls the chosen switch that is absent. If the chosen serial is the one last shown and `mModel` is known, it becomes "model serial". Otherwise it becomes "Switch serial". With other devices attached, the text becomes "… is not connected. Choose a switch", and the line is enabled whenever something is attached and we are either choosing or missing one. `showSwitchMissing` should simply go through `enableMenuItems`, so there is a single path and the stray exclamation-mark text disappears.

Ordering matters here. `mMissing` has to be computed before `setShown(QString(), …)`, because `setShown` overwrites `mModel` with `noSwitchText()`. The model line's text must be set after `setShown`. To keep the name stable across repeated calls, I only recompute `mMissing` when the chosen serial differs from its last word. Otherwise, the second pass would see `mModel` already replaced by the "not connected" sentence and would build nonsense. `setShown` clears `mMissing` whenever a real serial is shown, and an empty chosen key clears it too.

For twins I considered deriving the name from the registry each time, but status records are not at hand there. `updateAttachedDevices` already names every device for the switch list. So I record serial → name in `mListedModels` there and prune entries whose serial is no longer in `devices`. In `applySwitch`, the line gets "model serial" when any other listed serial carries the same model. `setShown` must now receive the plain model rather than `modelLine->text()`. The tooltip already appends the serial, so passing the line text would print the serial twice.

Edge cases: "(busy)" entries are stored under that name, which is fine because they then do not match a real model. With no devices attached at all, the missing switch is named but the line stays disabled, since there is no list to go to. The first-start path with several switches still says plain "Choose a switch". The `mChoosing` comment now slightly undersells what the line means, but the flag itself keeps its meaning.

Tests should pin these down. With no devices and a stored serial of 0000B0FF, both the line and the tooltip read "Switch 0000B0FF is not connected", and everything is disabled. With two devices attached and that same stored serial, both texts end in ". Choose a switch", and triggering the line opens the list. With two minis attached, the line reads "Tarvex mini 0000B007" while the tooltip keeps "Tarvex mini 0000B007 — Port 1 — …". The enabled check in the existing test has to become "ends with Choose a switch".